The clipboard history has no way to keep an item. Anything I want to keep handy, such as an address or a snippet, is lost when I clear the history, and over time it sinks below newer copies. I want to pin items in each category. Pinned items should appear above unpinned ones, in the order I pinned them. They should stay pinned across restarts and survive a clear, and the clear confirmation should tell me they are kept. Copying a pinned text again should not create a duplicate. Deleting a pinned item should remove the item and its pin together.

Today the manager keeps one HistoryList per category and views read those lists directly. clearHistory empties every list and then the clipboard. When a clear happens while the store is still loading, HistoryPersistence drops the whole loaded record: it clears the record's lists and resets its hashes. The store itself can already record pins (pinItem and unpinItem exist on it), but nothing in the manager exposes them, and nothing decides what a view should show first.

I don't want to reorder the HistoryList itself. Its order is the capture order, and persistence and duplicate detection depend on it. So I'm leaving the underlying list alone and putting a PinnedFirstList proxy over each one. The manager will keep one per category and give it out through shownList, and views and export will read from that. The proxy puts pinned rows first, in pin order, and marks them with a PinnedRole. That way texts() still reports the real order, for example "d c b a", while the shown list reads "b a d c". Pinning is exposed as setPinned(category, text, pinned), which acts on the first item equal to the text, plus hasPinnedItems, which the clear confirmation card can use to decide whether to show its note.

On the persistence side, a clear now keeps whatever is pinned. The load path's cleared-while-loading branch must keep pinned entries along with their hashes rather than throwing the record away. take passes the stored pins into each list's reset. savePinned writes a pin or unpin under a per-item pin topic. For a provisional item it writes nothing, because that item's pin goes out with the rest of the list when the list is rewritten. Removing an item has to drop a waiting pin write for the same id as well, or an orphan pin could be written after the item is gone. saveCleared can no longer drop every pending write for the list. Writes queued while the store refuses writes, such as an unpin, a delete or a new pin, must still land before the clear, so that the clear keeps exactly what is pinned at that moment.

There are several edge cases. A pinned text copied again is refused like any other duplicate. A new item goes below the pinned rows. Unpinning sends an item back to its capture position, and pinning it again puts it last among the pinned. Deleting a pinned item removes its pin from the stored record too. Pins that arrive while the store can't be read or written have to merge with the stored record's own pins once the store recovers.

The tests need to pin down several things. The shown order has to hold across the sequence of pins, unpins, additions and restarts, while texts() keeps the raw order. PinnedRole must be set on the right rows. After a clear only the pinned items remain and the urls are emptied, and that survives a restart. After deleting a pinned item, the stored pins count drops to 1. Once the last pin is removed, hasPinnedItems is false and a clear empties everything. A separate test has the store fail writes, then unpins x, deletes y, pins z and clears. After the retry and a restart, only "z" may be shown.

Finally, restart in the fixture should attach a QAbstractItemModelTester to each shownList as well as to each list. That way the proxy's row moves and resets are checked against the model contract throughout every test.